The report page head still carries a hard-coded maker block: a fixed "VORNIX" label, a "by Korvalin" line and a built-in web address that may not lead anywhere. This shows in both the printed head and the HTML head. The HTML markup also has a broken rowspan attribute.

The head should show the program's real name and version. It should show the web address set under "Special"/"WebAddress", and no address at all when none is set. It should also give the meet's dates and pool under its name and place. Long meet texts must stay inside their room. Page numbers should read "page X of Y" when the total is known, so printed results look correct and point readers somewhere real.

The HTML head is built by brandedHeadHtml from kMakerWebAddress. The printed head in drawPageHead draws "VORNIX", "by  Korvalin" and that same constant. The printed maker block is placed by measuring only the address. The meet's name and place print at a fixed 10 points with no width limit, so a long name can run into the maker block. The footer prints "Vornix " plus productName and versionText, which doubles the brand. The right edge is PageWidth minus RightMargin, so with zero margins the head reaches the paper's edge. The HTML also has `rowspan=2\"`, which is missing its opening quote.

The root problem is that the address is a constant in the header rather than a setting. I want it read from the report settings, section "Special", key "WebAddress", trimmed, in InitReport whenever FReport.Settings is set. When no settings exist, the value stays as a caller gave it, which probably covers a command-line run. If the address is empty, nothing prints and the HTML has no link. That is better than printing a made-up address. brandedHeadHtml takes the address as a new parameter defaulting to empty, so existing callers still compile. The address goes through xmlEscaped like the meet texts, since it now comes from a file. The logo loses its link and its alt text, because the link only belongs where an address exists.

In print, the maker block now sits left of the logo, and its width is the widest of three texts. Those are the product name at 10 points, and the "name version" line and the address at 6 points each. I subtract the logo's drawn width plus a gap from the right edge; when makerLogo has no width, that logo width is zero. The right edge becomes the smaller of the margin edge and PageWidth minus 50. Whatever is left of the block, minus 40 and never below 100, is the room for the meet's texts.

Three head lines fill that room: the name at 10 points, the place at 8, and a facts line at 7. The facts line is the date range plus the pool text from swim::poolText for the meet's courseNumber. It is joined with a middle dot, and the pool is left out when the course is not positive or its text is empty. A helper steps each text down one point at a time, no lower than 6, then lets FitTextMm cut it. That handles both a slightly long name and a very long one without overlapping the logo. The rule moves down from top − 55 to top − 45 to clear the third line. Because the head now carries the dates, the separate date row in the body's Body() goes away.

The footer's left text becomes the plain program string, so the brand appears once. The page number uses language text 'V' 140, formatted with the page and the total, when TotalPages() is positive. Otherwise it keeps the old 'G' 55 form, since the total is not known on every run.

Tests should check the following:
- brandedHeadHtml with an empty address has no anchor.
- A given address appears escaped and linked.
- The program name and version appear, and the rowspan attribute is well formed.
- MeetFactsText returns empty without a meet and leaves out the pool for course 0.
- The footer reads "X of Y" when a total exists.